The source tree does not match what the project's code formatter produces. Running the formatter over the tests and the server code rewraps many lines: QTest data rows, long string concatenations, a lambda connected to a signal, and a one-line inline accessor. Any later edit therefore picks up unrelated whitespace churn, and an automated format check cannot pass. Please bring the affected files, including the text-utility test data, into line with the formatter's output so that reformatting becomes a no-op. Test data, row names and behaviour must not change at all.

The data functions in this test file are formatted by hand. Rows whose operands are all string literals sit on one line, as in `QTest::newRow("plain") << "Paris" << "Paris";` and the first nine `between_data` rows. A couple of rows in `combSortGaps_data` and `combSort_data` are wrapped before the last operand even though they would fit on one line. The formatter disagrees on both points, so every run rewrites these lines. The same mismatch turns up in the traffic, bank and game tests, the `Stanza::attribute` accessor, `ChatServer::checkLogin`, the stanza built in `ChatServer::relay`, and the `relayed` lambda in the latency measurement. All of them need the same pass.

With this configuration, the formatter breaks a `<<` chain between two adjacent string-literal operands. Each literal-only data row therefore ends up with one operand per line, aligned under the first `<<`. Where something other than a literal sits between the strings, the line is left alone. The "hex astral" row in `decode_data` stays on one line because its second operand is a `QString::fromUtf8` call. In the "long text" row, `">"` stays on the same line as the `QString(40000, u'x') + "<y>"` expression that follows it. In the other direction, `"100"` and `"as text"` fit within the column limit once joined, so they collapse onto a single line. The `"as scores"` and `"sorted"` rows stay wrapped.

One alternative is to fence the data tables with formatter-off markers and keep the compact hand layout, which is arguably easier to read as a table. I'd rather not. It creates per-file exceptions that someone has to remember, and new rows would drift back to hand formatting. The point is a tree where running the formatter changes nothing. Tuning the style options just for these tables would affect every other file too, so I take the formatter's output as it is, even where it makes the string tables taller.

The main risk is changing a value while rewrapping. Every literal has to survive byte for byte, and I need to watch the awkward ones: `"' room='"`, the escaped quote in `"<>\"'&"`, the empty strings, and the `u'x'` character in the long-text row. Row names must stay identical, because the reported test names depend on them. Column order must too, since a misplaced operand would be assigned to the wrong `addColumn`. I should run the formatter itself rather than edit by hand, so the result matches exactly what the check will produce.

Beyond the files already listed, I still need to look for other sources that the formatter would touch. A partial pass would leave the check failing. Any formatting configuration or check script is probably best left as it is, so the check tests against the settings already in use.

For verification, a formatting change needs no new test. What matters is that the existing suites still build and report the same rows and the same passes. In particular, `between`, `combSortGaps`, `combSort` and `decode` should run with the same number of data rows as before. Running the formatter a second time over the tree should then produce no changes.